The benchmark that runs `heliarc-cli list` over the year reports a `max_rss_MB` figure for the child process, and that figure is inflated. The CLI benchmark runs after the in-process searches that list the whole year. A child process started from this benchmark process has its peak resident memory measured from the memory the parent already holds when it starts the child. The CLI's memory number therefore partly reflects the parent's earlier work, not the CLI's own. I want the CLI's peak memory reported as the CLI itself uses it, so it can be compared fairly with the in-process figures.

BM_CliList starts heliarc-cli with posix_spawn, passing the work directory, the folder and the list command, and sends stdout to /dev/null. It waits with wait4 so it gets the child's rusage. It records the mean wall time as wall_s and the largest ru_maxrss, divided by 1024, as max_rss_MB. When g_readSeconds is known it also reports ratio_to_read. Benchmarks registered with the BENCHMARK macro probably run in registration order. This one is registered last, after SearchYear and BM_ReadEveryListedRecord, which list the whole year inside this process.

The memory figure goes wrong because of what a spawned child is charged at the start. Depending on how posix_spawn is carried out, the child may briefly share or copy the parent's address space before the exec. If so, its peak resident size starts from whatever the parent had resident at that moment. Those earlier benchmarks leave this process with a large footprint; even though the listed set is freed after each timing, the allocator probably keeps much of it. The child's max_rss_MB then reports that footprint rather than the CLI's own use.

The simplest fix is to register BM_CliList before the searches, right after BM_ReadDayFiles. At that point the parent has only read the day files and has not yet built any large listing. I keep the function body exactly as it is. The comment gets one more sentence explaining why it runs where it does, so nobody moves it back to the end. I considered other approaches. Spawning through a small helper process, or using vfork-style flags, would need platform-specific code. Subtracting the parent's RSS would be guesswork, because the child does not inherit a clean amount. Reordering costs nothing and removes the cause.

The move depends on g_readSeconds already being set when BM_CliList runs. It is probably set by BM_ReadDayFiles, which still runs first, so ratio_to_read keeps working. If that assumption were wrong, the counter would just be left out, because of the `> 0` guard, rather than being wrong. BM_ReadDayFiles itself may leave some memory resident, so the number will not be perfectly clean, but it will be far closer. If someone runs with a filter that selects only BM_CliList, then g_readSeconds is zero and ratio_to_read is skipped, as it is today.

No other code has to change. The benchmark's name, arguments, iteration count (2) and UseRealTime stay the same, so existing result comparisons still line up by name. Tooling or documentation that describes the output ordering may need a look, since BM_CliList will now appear earlier in the report.

To check the change, I would run the suite and confirm that BM_CliList comes out right after BM_ReadDayFiles. Its max_rss_MB should drop compared with earlier runs, while wall_s stays about the same. Running BM_CliList alone with a filter should give a similar max_rss_MB to the full-suite run. That would show the figure no longer depends on what ran before it.